When korvane starts with no display, or the window system cannot start, the one-line error tells the user to run with -platform offscreen. That runs forever and draws nowhere, and the line never mentions the subcommands. The hint should point to what actually works without a display.

Right now no_display_reason and display_failure_line each end with the same hard-coded hint: "run with -platform offscreen or -platform vnc, or use --script FILE". The offscreen platform is a poor first suggestion. It draws the window nowhere and keeps running until stopped, so someone at a desk without a display just gets a process that appears to hang. What they can really use is a subcommand such as bus access or selftest, or script mode. If they want the window itself, the way is VNC. The hint should say that, and it should name the program, so it can point at "korvane --help" for the list of subcommands.

Because both messages share the tail, I'll put it in one static helper, without_window, that builds the suffix from base_name(program). That keeps the two lines from drifting apart again. The lines stay single lines with no newline inside. The tests that compare the exact text need to change: the no-display reason, the init failure line, and the death test's substring, which must still end with "-platform vnc\n" and contain no blank line.